The Part 4.1 edge cases for step 8 (clamping the line-search RELAX to the minimum and maximum relaxation) and step 10 (one inversion count per iteration, however many elements are inverted) are handled only inline in run_one_step. They cannot be unit-tested, so their behaviour is not pinned down. Make both rules directly testable without changing what the solver does.

Right now run_one_step clamps the line-search relax inline with std::min(std::max(settings.min_relax, search.relax), settings.max_relax). It also increments outcome.inversions whenever inverted_element_count reports more than zero. Both match the spec, but they sit in the middle of the iteration loop. The only way to check them is a full solver run set up to hit a low RELAX or a multi-element inversion, which is fragile. I will move each rule into a small inline helper in the header that already declares inverted_element_count, next to the step-10 declarations, and include <algorithm> there. The loop will then call clamped_relaxation and counted_inversions. Behaviour is unchanged. The clamped value still feeds mark_sticking_nodes and the X/Y update, and the progress line probably uses it as well.

The tests should cover a RELAX below the minimum, which is raised to it, an in-range RELAX, which passes through, and one above the maximum, which is lowered to it. They should also show that two inverted elements add exactly one to the count, and that zero inverted elements add nothing.